When the database is full, recording a message-log row fails with "database or disk is full" and the row is gone. For a log of what the bots received and sent, that is the wrong trade: the row should wait and reach the table, exactly once, when space returns. Settings and key-value writes should still fail clearly. Where the disk itself is full, so the row cannot be kept durably at all, recording should fail with the system's reason, leave nothing of the row behind, and the next row should be logged normally. The fault tests should cover both cases.

Today the full-disk fault test treats the message log like every other write. It sits in the `writes` table beside settings and key-value. Each entry is driven until it fails, and the test expects a `kSqlite` error whose text is "存储错误: database or disk is full". Then it checks integrity, frees space, writes one more of each kind and checks integrity again. With message-log rows now appended to a row journal before they reach the table, that expectation is simply wrong. `record_message` succeeds while `max_page_count` holds the database at its limit, because the row is durable in the journal. The store's thread inserts it later and retries after a failed insert. So the message log comes out of that table, and only settings and key-value keep the "fails clearly" contract.

What replaces it has to show that the rows waited rather than being dropped or sneaking in. I record `kRows` = 2000 rows while the database is full, asserting each call succeeds. Then I count `COUNT(DISTINCT target)` in `message_log` and expect it below `kRows + 1`. If every row had landed, the count would not be below that. After space returns and one more row (`inbound(99999)`) is recorded, I expect the distinct count to reach `kRows + 2`, and `COUNT(*)` to equal it as well. That second check matters most: a retried batch must not insert a row twice, and a plain row count would catch that while a distinct count alone would hide duplicates. The apply is asynchronous, gathered over a delay and retried after failure, so the final check goes through `velkor::test::eventually` instead of reading once. I am probably better off not reasoning about exactly which earlier rows are in the table. I only need the bounds the test states, and the integrity and settings checks stay as they are.

The other fault is a full disk under the journal itself. A real full filesystem would need mounts or root, and filling a tmpfs is slow and fragile. Instead I open the store once so the database exists. Then I symlink `/dev/full` at `journal_file_path(path, 1)`, the first journal file the next open will use, and reopen. Every write there fails with ENOSPC, deterministically. This is Linux-specific, which is probably acceptable for this suite.

What that test must pin down: the failing `record_message` returns an error whose text is exactly "存储错误: 消息日志写入失败: No space left on device". That is the system's reason, not a generic one. The next `record_message` succeeds, which means the writer gives up on the broken file and starts a new one rather than staying stuck. After closing and reopening, the table holds exactly "1:g2". The failed row left no trace, and it consumed no id, since the surviving row got id 1.

For this to hold, the journal writer has to avoid allocating the id before the write is known to have succeeded, or roll it back. It also has to skip a file after an error. That behaviour belongs to the store and row-journal code, and the journal's own tests probably cover torn records and crashes separately. The header comment of this file needs updating to name the new fault. The full-disk test also gets a comment saying which writes fail and which wait.

Headers follow the usage: `<filesystem>` for the symlink, `store/row_journal.h` for `journal_file_path`, and `testing/eventually.h`.